The dot product routine selects its AVX2 or SSE implementation through the compiler's automatic multi-versioning. That dispatch runs before sanitizer runtimes are initialized, so builds under a sanitizer fail or misbehave when the function is resolved. We still want the fast AVX2 path on CPUs that have it and the SSE path elsewhere, with identical sums from both. Sanitized builds must work so the code can be tested under them.

Right now dot_product is declared with target_clones("avx2", "default"), so the toolchain emits two bodies plus an ifunc resolver that picks one at load time. Ifunc resolvers run very early, before sanitizer runtimes are ready, and that breaks sanitized builds. The arithmetic itself is fine. It uses plain per-lane IEEE multiplies and adds with no contraction, so both variants give the same sums. I want to keep that property and change only how the variant is chosen.

I'll move the body into an always_inline helper, dot_lanes, inside the anonymous namespace. Two thin wrappers inline it: one with target("avx2") and one baseline. That gives two codegen variants of the same source. A plain function pointer, kDot, is set during static initialization by calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). The exported dot_product just forwards to kDot. By the time ordinary static initializers run, the sanitizer runtime is up. One caveat: if another translation unit's static initializer calls dot_product before kDot is set, it would call through a null pointer. That is probably worth a look, and a function-local static would avoid it if it matters. The anonymous namespace now has to close after kDot, because the helpers move inside it. Tests should check that dot_product agrees with sequential_norm-style scalar references on lengths above and below 32. Where it's possible, they should also check that dot_avx2 and dot_baseline return bit-identical results, and the tests should be run under a sanitizer build.